The appointment list grid has no way for a user to pick which columns are shown. Some columns, such as "Kodu", start hidden. Other columns cannot be hidden at all when they only add clutter. The corner button above the row headers should open a dialog titled "Gösterlecek Kolonları Seç". It should list every column with a tick box that is checked when the column is visible, and offer a "&Tamam" button that applies the choice. Hiding every column must be refused with the message "En Az bir kolon görünür olmalı", so the grid never ends up blank.

Right now GridView is a QTableView, and its corner button keeps Qt's default behaviour of selecting everything. TrandevuF builds its grid by hiding columns 0 and 1 in code, and the user cannot change that afterwards. The corner button is a natural place to put a chooser. Qt makes it reachable as a QAbstractButton child of the view, so I can find it with findChild, disconnect its select-all connection, give it a tooltip, and connect clicked to open a modal dialog. If the button is missing, I simply do nothing.

I'll add a small ColumnChooser QDialog that sits next to GridView rather than inside a single form, so any grid can opt in through useColumnChooser. The dialog builds one QCheckBox per model column, labelled from the horizontal header data and checked according to isColumnHidden. When OK is pressed, it first checks whether any box is ticked. If none is, it shows an information message through the project's Dialogs object (with programTitle()), returns without touching the view, and leaves the dialog open. Otherwise it applies setColumnHidden to each column and accepts.

Routing the message through Dialogs instead of calling QMessageBox directly keeps it testable, because tests can expect the notice and read back its text. That is also why Dialogs is passed by reference into both useColumnChooser and the dialog. The lambda captures dialogs by reference, so the Dialogs object has to outlive the grid. It is probably owned by the app, which makes that hold. The header needs forward declarations and QDialog, and TrandevuF needs to call useColumnChooser(dialogs()) after setting up its columns. The test should check the title, the button text, the box count, a label, and that the initially hidden "Kodu" box starts unchecked. It should then confirm that an all-unchecked OK shows the message and leaves the columns unchanged with the dialog not accepted. Finally, ticking one box and pressing OK should accept the dialog and hide every other column.